The result-and-error type that command handling, body reading, JSON parsing and tray asset uploads all rely on is still tied to the shell layer. Code outside the shell, such as the tray asset store, has to reach into the shell namespace just to return a value or an error. That couples unrelated parts of the project. The type should come from one shared, neutral home that every component uses the same way. The WebKit request handling in this file should move onto it with no change in behaviour: the same size limits, the same error texts and the same response codes.

In this file the URI scheme handlers speak the result type without qualification. `read_body` takes a callback of `Result<Bytes>` and calls `make_error` when the declared length is over the limit. `on_command_request` builds a `Result<Bytes>` off the main thread and then a `Result<CommandPayload>`, either from `command_payload` or from the body's taken error. `on_custom_request` receives a `Result<Bytes>` in its lambda. Unqualified, these names resolve to the shell's own copy, probably through the enclosing namespace. Once the type lives in the shared `base` namespace, that lookup no longer finds it. Everything here has to say `base::Result` and `base::make_error`.

I am spelling out the namespace rather than adding a using-declaration. That way the file reads the same as its neighbours: the stream readers, `command_payload`, `Responder::settle` and `parse_json` are all being moved to the qualified form too. The callback types are the part I need to watch. `read_body` hands its `done` on to the stream reader, whose `std::function` parameter now takes `base::Result<std::vector<std::uint8_t>>`, so both sides must name the same type. The ternary in `on_command_request` also needs both arms typed as `base::Result<CommandPayload>`, or it will not compile.

Behaviour should not move. Rejecting a declared length above `limit` before reading, rejecting a streamed body once it passes the limit, and answering a failed custom-scheme body with 400 and the error as plain text all stay as they are. Tests should pin that down. An oversized declared length yields the too-large error with nothing read. An oversized streamed body is refused. A JSON command body still parses into a payload, and a parse error still comes back as the rejection text.